The form constructors pass their configuration structs as bare positional lists, such as `{Disposizione(), QStringLiteral(...), {1, 15, 4, 2, 2}, 24, ...}`. A reader can't tell which value is which field, and a reordered field could silently get the wrong value. Each value should be visibly tied to its field name.

Form10's constructor builds the config it passes to TabelleTrascinabili from an unnamed brace list. It holds a layout, a grid title, the grid factors {1, 15, 4, 2, 2}, the count 24 and a cell alignment. Nothing at the call site says that 24 is the number of shapes to place, or what the five factors mean. The same pattern shows up in Form8, in the BottoniRisposta forms (1, 4, 5, 7, 19), in the DueBottoni form 13 and in the TavolaCoppie forms 14 and 16. So I'll convert all of them together.

I'll use C++20 designated initializers rather than adding named setters or a builder. Designators tie each value to a field name, keep the aggregate, and make the compiler reject any designator given out of declaration order. The field order needs to be checked against the struct: disposizione, titoloGriglia, fattoriGriglia, formeDaCollocare, allineamentoCelle. The build also has to target C++20, and that still needs a look. Behavior stays the same, so the test is simply that it compiles and the forms render with their current values.